Every work screen's tool bar ends with the same two buttons, Guida and Esci. Today each screen spells them out by hand: the same names, icons, captions and hints, and an Esci action that closes the screen. This happens in the F24 model, the deadlines and the property screens, and probably others. The copies can drift apart, for example a hint reworded on one screen and not the others. The tool bar itself should offer this closing group, so that every screen gets identical Guida and Esci buttons and only supplies its own help action.

In TfrmModello_F24_Elide::buildToolBar, and in the same way in TfrmScadenze and TfrmImmobili, the tool bar ends with addStretch and then an addGroup of two ToolBar::Button entries. The first is "cmdGuida", with the help icon, the caption Guida and the context-help hint, and it calls cmdGuidaClick. The second is "cmdEsci", with the exit icon, the caption Esci and the hint about leaving the current work screen, and it calls close() on the screen. The only part that changes from screen to screen is the help callback. Everything else is copied text, and over time the copies will drift.

I'll add a method to ToolBar that builds this group and takes only the help function. Esci needs the screen to close, and ToolBar probably already holds it as m_screen. The lambda can capture that pointer and call close() on it. I'd rather not have every caller pass a close lambda, since that leaves room to pass the wrong thing. The button names "cmdGuida" and "cmdEsci" must stay exactly as they are, because other code may look the buttons up by name, and the F1 chord mentioned in the class comment probably depends on the help button. I'll declare the method in the header with a short comment saying that Esci closes the screen. Each screen's buildToolBar then calls it right after addStretch.

While I'm in these files, I'll rewrap the long lines that run past the column limit: the warning in cmdCalcolaClick, the prepareNewForm signature, and the class comment. This is layout only, with no change in behaviour.

A test should build a screen's tool bar and check three things. Both buttons exist with the same names, captions and hints as before. Clicking Guida runs that screen's help. Clicking Esci closes the screen.